The word "Test" is overloaded in the roll code. TestThrows, RollTest and TestVerdict sound like unit-test helpers, and they get mixed up with the gtest suites named TestOdds and TestRoll. The roll type, the roll function and the verdict should get names that say what they mean.

Today RollSelectedSteps hands each selected step to RollTest, which fills a TestThrows. It then passes those throws and the RollOutcome to a showRoll callback typed over TestThrows. The overload that shows only the total wraps showTotal in a lambda over the same type. The names come from the game's notion of a "test" against a difficulty. In a codebase full of gtest TEST macros and suites, though, they read as test scaffolding.

I will rename these outright rather than keep aliases: RollThrows for the struct, RollWithSettings for the roller, Verdict for the result of Judge. Aliases would leave both spellings in use and confuse the reader all over again. The rename has to reach the header and implementation of the roll code, the declaration of RollSelectedSteps, the benchmark, and the test suites. The suites and the benchmark that use the old wording get new names as well. Since no behaviour changes, the existing tests should still pass once their uses of the old names are renamed. The only thing they need to pin down is that everything compiles under the new names.